A world handed over with a ready-made route file next to it, as the shipped world is, gets no use from that route. A check that has no kept route of its own starts searching from nothing. For the shipped world, that search does not get through the volcano's springs within the default budget. The check should start from the route beside the world whenever it has kept none of its own.

Today the command-line check builds the route path itself from worldDataFolder and worldName and reads only that kept file. The editor's checkWorld passes a routeFile for saving, but it sets no previous route in the lines I'm touching. A route sitting beside the world file is never looked at, so the shipped world's test has to search from nothing and fails the budget. I'll add a function in the header that names the file beside the world, using the same "-route.replay" suffix. A second function picks the route to start from: the kept one first, then the one beside the world. It returns an empty string when neither exists.

Both the command and the editor then call that second function instead of reading files themselves. The command also switches to checkedRouteFile and takes the folder from its parent_path. An empty kept path is skipped. So are missing and empty files, so that an empty kept file does not hide the route beside the world. Fresh checks still ignore both routes, and the editor skips untitled worlds. The shipped-world test should take over the route beside the map and assert it is non-empty. It should no longer expect that no hints were used, and it should still require Finishable within budget.